An output that names a descriptor's link in /proc (for example /dev/fd/3 or /proc/self/fd/3, or a link leading there, as when a shell runs the program with 3>>log.png) is not refused up front when the file that descriptor holds is immutable or append-only. Only the link's own flags are read, and they carry none, so the render runs and fails only at the end. Such outputs should be refused before any work, with the same reasons given for a named immutable or append-only file: "it is immutable" or "it is append-only: it may be added to, never replaced".

Today flags_refusal takes the folder descriptor, its path, and the name being replaced. It checks the folder's immutable and append-only attributes, then calls statx on the name with AT_SYMLINK_NOFOLLOW. For a plain file that is right, because the rename acts on the directory entry. But when the output's last link leads to a descriptor through /proc, the entry is just a symlink. Its own attributes never carry STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND, so the flags of the file that actually gets written are never read.

Simply dropping AT_SYMLINK_NOFOLLOW everywhere would be wrong. For a regular output the symlink itself is what the rename replaces, so the flags that matter there are the entry's own. So I split the function. folder_flags_refusal reports the folder's flags. file_flags_refusal reports a file's flags, with a `follow` argument that is either 0 or AT_SYMLINK_NOFOLLOW. flags_refusal then switches on the Output_Place::Kind the caller already distinguishes.

The mapping is as follows. A regular output checks the folder, then the file without following. An absent one checks only the folder. One reached through_proc follows the link and checks only the file, probably because nothing is renamed in its folder. One written in_place reports nothing here. The callers of the old signature need updating to pass the kind and the name, and I still need to check that they have the kind at hand at that point.

The test should pin the /proc cases beside the named ones in OutputsNoRenderCouldBeWrittenToAreRefusedBeforeAnyWork. I flag two held files and open descriptors on them. The immutable one is opened read-only. The append-only one is opened O_WRONLY | O_APPEND, as a shell's >> would. One output link goes through /proc/self/fd/N and the other through /dev/fd/N, so a link that leads to another link is covered too. Each must be refused with the same message a named file gets, and reading through the link must still give "an earlier render". The descriptors are closed at the end of the test.